The engine's hash size setting accepts any number, including negative or very large values and sizes that do not split into whole entries. Tables should be clamped to a sane range and rounded to whole entries, and the sizes reported should match what is actually allocated.

The hash tables are probably sized straight from the requested megabytes today. A negative request, or one large enough to overflow a 32-bit byte count, has nothing stopping it. The printed "Hash Tables" line can then disagree with what was really set up. I want one small rounding step that takes a byte budget and an entry size and returns whole entries only. It caps at 1 << 31 bytes, so ~0u with 32-byte entries comes out as exactly 2^31. A budget smaller than one entry, such as 15 bytes for 16-byte entries, gives 0. Sizing goes through this step and then reports what it got.

For the lower edge, a negative request should fall back to the smallest configuration: eval 1MB, pawn 3MB, hash 2MB. The upper edge, 1 << 30, should report hash 2048MB with eval 2MB and pawn 6MB. I'd pin both with captured output. I'd also check that AllocateHashTables(6) prints that same smallest line, so allocation and sizing agree.